A steel string late in its note, whose twelfth (third partial) is by far the strongest and which sits in a little white noise, is named an octave and a fifth too high, because the lower note is never promoted. The twelfth's period repeats well and the string's repeats better, but not far better, so promotion to the true note fails. Such a block, for example an A2 at 110 Hz, should be read as its fundamental. Pitch reports on real guitar decays depend on this.

In PromoteLowerNote, when the spectrum cannot resolve the lower note, the evidence is a single conjunction. Either RepeatsFarBetter or OctaveRepeatsFarBetter must hold, then LowerNoteHolds, then ShowsSomeOwnPartials. For the new field case, a 110 Hz string with partial amplitudes 0.14, 0.11, 1.0, 0.04, 0.14, 0.08 in white noise, the longer period repeats better but not far better. The first gate fails and the candidate is dropped. Loosening the aperiodicity thresholds would be the obvious lever, but that probably re-opens the octave-below errors the pink-noise cases guard against. So I keep the periodicity route intact and add a second, spectral one.

The spectral route applies only when the lower note, although in the unresolved branch, lies at least t.ownPartialsApart times block.spectrum.Resolution() hertz. At that spacing its partials can be counted separately. It then asks LowerNoteShowsItself with the far-better flag passed as false. It also asks ShowsLowestPartial on CountOwnPartials, so the fundamental or octave is not faint among them. That is the same kind of test the resolved branch and promotion already use, so no new thresholds are needed. I put both routes in a helper in the anonymous namespace, UnresolvedLowerNoteHolds, so the ternary stays readable. The first route is kept exactly as before, so existing cases that passed through it are unchanged.

The main edge case is a genuine octave-below illusion that happens to be spaced widely enough to count partials. The lowest-partial check is what should reject it. A test pins the A2 twelfth-strongest case at block size 1024. The existing field cases, E2 under noise and E3 in pink noise, must still read correctly.